Reading a unit back runs as one opaque call: once it starts, the caller hears nothing until every request has been sent or the unit is lost. A window worker that wants to show progress (how far the read-back has got out of how many requests) has no way to learn either number. We want the read-back to report each step as it goes, and the total to be knowable up front, without changing what it reads or how results are judged.

Today ReadUnitBack connects, waits for the handshake, and then hands off to ReadBackSequence, which walks through every parameter request through a local ask lambda wrapping RequestTally::Ask. Nothing calls out between requests. UnitReadBack::Run does the read-back itself and then judges the handshake and applies the reports to the model in one go. So a caller that wants progress would have to copy Run's second half. I plan to thread an optional std::function<void()> step through ReadUnitBack and ReadBackSequence, defaulted to empty so the existing callers are unaffected. It fires once after an answered handshake, before the HandshakeAccepted check, and then from the ask lambda after each request, but only while Ask still reports the unit present. After a loss no more steps are counted. For the denominator I add ReadBackRequestCount, computed from the band counts the same way the sequence builds its EQ runs. That means pulling the ceiling division into an EqRuns helper that clamps to 0..kMaxBands, so a bad count can't inflate the total.

I also split Run into Run plus Finish. Finish takes a ReadBackResult the caller obtained with its own step callback, and Run becomes ReadUnitBack followed by Finish, so behaviour stays the same. A test should check that on a fully answering link the number of steps equals ReadBackRequestCount plus one for the handshake. It should also check that the hand-maintained constant terms in the count still match the sequence if requests are ever added, and that no step fires after the link drops.